The HDR decoder accepts a tiny file whose header claims huge dimensions and allocates the full image before it discovers that the data is missing. It should reject such files as truncated before allocating, with a check matched to the least data a valid scan line can take.

Today `decode_hdr` checks only that `in.remaining() / 4` is at least `height` before calling `allocate_image`. That assumes about four bytes per scan line no matter what the width is. So a few bytes of data with a very wide image passes the check and gets a full Rgb32F buffer. The fix is a per-line minimum. A flat line (width under 8 or at least 32768) needs four bytes per pixel. A run-length line needs its 4-byte start plus, for each of the four channels, at least one 2-byte run per 127 pixels, which is `4 + 8 * ((width + 126) / 127)`. That is never more than the flat size for widths of 8 or more, so it stays a true lower bound. I should still confirm that the line reader accepts only these two encodings. I divide `remaining` by the line size instead of multiplying by height, so the product cannot overflow. Width is already nonzero, so the divisor is never zero. `width * 4` goes up to about 2^34, so I should check that `width` is a 64-bit type here.

The TGA run-length path gets the same kind of bound. Tests should check two things. First, a header with a large width and only a few bytes of data must fail with "the HDR data is truncated". Second, minimal valid images must still decode, one with an all-run-length line at a width such as 127 or 128 and one with a flat line of width under 8.